When I move to a photo whose JPEG has not been decoded yet, the histogram is computed with no image. Nothing asks for it again once the decode lands, so it can stay empty until I do something else that reschedules it. The histogram should fill in as soon as the image for the current photo becomes available. Separately, the application state reaches the image loader only through a long row of private forwarding requests. I want the controller to own the loader and talk to it directly, so each new loader operation stops costing another wrapper.

Today `scheduleCurrentHistogram` takes the image from the display cache (JPEG) or from `rawDevelopmentCache_` (RAW). It hands whatever it finds, possibly null, to `histogramLoader_.schedule`. The image loader does report a developed image of the current photo through `imageAvailabilityChanged`. But a plain JPEG decode landing is not tied to the histogram. So a histogram scheduled before the decode stays blank. The `loader*` private methods are one-line forwards, so every call site pays for an indirection that hides the real loader API.

I will make `ImageLoader` a member, `imageLoader_`, with an accessor for the views, and drop the forwarding layer. Calls such as `discardOriginalPreview`, `clearParameterImage`, `clearRawDevelopmentCache`, `prefetch` and `setLowMemoryMode` go straight to it. The JPEG lookup in the histogram and in auto-straighten becomes `imageLoader_.image(photo, source, false)`. `refreshParameterImage` moves alongside the other parameter code. Other files need the same treatment: source selection and its transitions use `isDisplayReady`, `adjustedImage`, `image` and `failures()`. The header loses its forward declarations of the RAW caches and gains a `rawDevelopment` hook in the environment.

For the histogram, I add a `histogramWaitsForImage_` flag. `scheduleCurrentHistogram` clears it first, so an early return with no library or no photo never leaves it set. After the lookup it becomes true exactly when no image was found, for JPEG or an undeveloped RAW alike. `photoSideEffects` also clears it next to `histogramLoader_.clear()`, so a stale wait from the previous photo cannot fire. The loader will signal any stored image through a new `imageRevisionChanged` entry point. That handler should reschedule only while the flag is set. Rescheduling on every decode would churn, because prefetch stores many neighbouring images. I still need to check that the handler also confirms the stored image belongs to the current photo, or that rescheduling is cheap enough either way.

Tests should cover three things. Selecting a JPEG photo before its decode, then completing the decode, must produce a histogram with an image. A decode of another photo after navigation must not leave a pending wait that recomputes the old histogram. Once a histogram has been scheduled with an image, later decodes must not reschedule it.